When I select several entries and press delete in a project where I have no right to change entries, anything the service already holds is silently dropped from the selection. If all of them are held, nothing happens and nothing tells me why. When some refused entries do go, the confirmation names only the refused ones and never says that the others stay. When a mix of refused and ordinary entries is deleted, the question gives the refused count as if it were the whole selection. I want the hour table to say clearly what goes, what stays and why.

Today `DeleteActivities` takes the selected rows. If `MayModifyRows()` is false, it erases every row whose activity is not `IsLocalRefused`. If nothing is left, it returns without a word. Otherwise it counts the refused rows among those that remain. If there are any, it asks "Delete N entries the service refused?…" through `AskUser`. After that it runs `CanChangeActivity` on each row in reverse order. So the user is never told about the rows that are filtered out. When the user may modify rows and the selection mixes refused and ordinary entries, the question gives only the refused count, which misstates how many entries will go.

I will record the selection size before filtering and compute `kept` as the number of rows removed by the filter. If nothing is left to delete but something was kept, the user should get a refusal message. It should not be a question, because there is nothing to confirm. `CanChangeActivity` already has a refusal lambda that calls `ShowRefusal` and otherwise falls back to a warning box. I will move that into a member, `TellRefusal`, so both paths use the same route and the `ShowRefusal` hook still applies. The fallback will use `GridDialogs().ShowWarning` rather than calling `QMessageBox` directly. Once that is done the `QMessageBox` include is no longer needed. I should still check that `GridDialogs` is available in this file.

The wording will live in `DeleteQuestion(Going, Refused, Kept)` and `DeleteKeepsText(Kept)` in the shared text helpers, next to the other HourTable strings. That way they can be unit-tested without a widget. `DeleteQuestion` returns an empty string when nothing refused is going and nothing is kept. In that case `DeleteActivities` skips `AskUser` and behaves as before for ordinary deletes.

Edge cases to cover:
- An empty selection gives `kept` = 0, so the function still returns silently.
- When rights are missing, every surviving row is refused, so Refused equals Going and the question keeps its old "entries the service refused" form, with the kept clause appended.
- With full rights, nothing is filtered, `kept` is 0, and a mix gets "Delete N entries? K of them…".

Tests should check the following:
- Singular and plural forms for one refused entry, several refused entries, one kept entry and several kept entries.
- The empty result when both counts are zero.
- `DeleteKeepsText` for one entry and for several.
- That the all-kept case reaches `ShowRefusal` rather than `AskUser`.